The command-line tool and the window each run their own copy of the amplifier status check (connection test, log status, communication data) and of the log read that turns a capture into text lines. The two copies can drift apart. Both should share one way of doing these reads, with the same results and the same exit statuses as today.

Separately, saved logs can only be searched by raw byte and mask. Users want `show`, `find` and `diff` to decode record fields from a JSON description given with `--fields`. They also want `find` to select records by field values with one or more `--where` tests.

Right now `status` does three steps inline. It calls `test_connection` and maps a failure to `CantTalk`, then `read_log_status`, then `read_com_data` with the wide mode. Each step returns its own `exit_for` as soon as it fails. The local `read_log_text` also does more than it should. It builds the date line and a progress callback that draws only when standard error is a terminal. It picks `capture_log` or `capture_triggered_log`, turns the capture into lines with `log_text_lines` and `send_offset`, and works out `trigger_fired_before_stop`. The window's `btnStatusCheckClick` and `ReadLog` repeat nearly the same sequence, and `ReadLog` passes its own `SendOffset`. That duplication is the real problem: the rule for which offset to use lives in two places.

I'm moving both sequences behind the shared reads, `check_status` and `read_log_text`, declared in `AmplifierReads.h`. I keep them pure: they take the send function and the wide mode and return plain results rather than exit codes or dialogs. The caller then decides how to report. `check_status` returns the failure with the step it happened at, plus whatever it read before that. The window needs this to show the log status even when the communication data read fails. It also needs to clear the data fields only when the `ComData` step is the one that failed. The command line only needs `check.failure->failure` passed to `exit_for`, and it reads `log_status` and `com_data` from the result.

The shared log read takes the name `read_log_text`, which clashes with the local helper. I'm renaming the local one to `take_log` rather than giving the shared one a worse name. `take_log` keeps the terminal-only progress bar. It still writes a newline to stderr on failure when the bar was drawn, and still sets `failed` and returns nothing. Otherwise it joins the returned lines with `crlf_text` and carries over the condition and the fired flag. The callers in `save`, `take_running_log` and `wait` change only in name, and `wait` still passes `only_triggered` as true.

The edge cases belong in the shared function, so the callers don't have to know them. When only triggered logs are wanted and no stop condition ended the log, the result must be empty lines with no failure. A read that fails partway should keep the lines it already made, and the condition should still be present. `take_log` throws these away on failure, while the window keeps them.

On top of this I'm adding the two options. `--fields FILE` stores a path for `show`, `find` and `diff`. `--where NAME<OP>VALUE` applies only to `find`. It may repeat, so each value is appended to `Options::where` instead of stored once. Parsing the test against the field descriptions and requiring `--fields` to be present probably belongs in `find_in_logs` and the field code (`field_condition_from_text`, `meets`). I still need to look at how `find_in_logs` treats a missing byte condition, because the `find` help now says the condition may be left out with `--where` as well as with `--fired`.

Tests should pin down the behaviour the two front ends now share. For `check_status`, a failing exchange should report the matching step, keep the log status only when it was read before the failure, and keep the communication data only on success. For the log read, a triggered-only read with no stop condition should give no lines. A full read should give the full line count, and a failure a few blocks in should keep the partial lines and the condition. For the options, a command line with `--where` given twice should record both tests in order.